A profile named after a person and a date, such as "Meier, Jan 01.02.1970", holds dots of its own. When it is saved, the file can end up without the ".ein" ending, so it does not show in the open dialog's list and seems to be lost. Every saved profile should end in ".ein". A name that already ends with it, in any case, should be left alone.

The save path probably takes the name from the file dialog and leaves the extension to the toolkit. The toolkit adds no extension to a name that already seems to have one. "Meier, Jan 01.02.1970" looks as if it ends in ".1970", so the profile is written as a bare "Meier, Jan 01.02.1970". The open dialog filters on ".ein" and never lists it. Asking std::filesystem::path::extension() has the same blind spot, because it also reports ".1970". So I should not test for "any extension at all". I will test whether the chosen name ends with ".ein", ignoring case. If it does not, I append ".ein" before writing, and also before the name is stored and put in the window title. The case-side code gets the same rule for ".kvr", and its tests cover "Fall.kvr.txt" becoming "Fall.kvr.txt.kvr". I should check whether the two places can share one helper.

The test goes through the window's save action with a faked dialog answer in the documents folder. For the dotted name, it checks three things: the ".ein" file exists, no bare file exists, and the window title shows the name with ".ein". A second answer, "Zweiter.EIN", must be written as given and not doubled. No message box may come up at any point.